The trailing comments on the AlpineLight members sit one space after the code, but the house style wants two spaces before a trailing comment. They should match the rest of the codebase so the formatter leaves the header alone and reviews do not fill up with whitespace noise.

In AlpineLight, each of the five members (sun, ambient, moon, exposure, sunVisible) has its comment aligned one space past the longest declaration, "float sunVisible = 0;". Nothing else in the struct is wrong. The only need is to move that comment column one space right so every member gets at least two spaces before "//". Nothing changes behaviour: the default values 1 and 0, the member types and the altitude constant of 1250 stay as they are. The same pass touches AlpineUniforms and wraps some long declarations, which suggests a formatter setting is driving all of this.

I could edit this one struct by hand, but it is better to run the formatter across the header so the alignment comes out the way the tool wants it. Other headers probably need the same pass, and that still needs a look. No test can pin down whitespace. A build, plus a formatter check that reports nothing left to change, is enough to confirm it.